When a run hits a NaN or Infinity, the error gives the absolute time and then a second number labelled "iteration". That number is probably the time since the run started, not a count of steps, so the label misleads. The message should say plainly what the number means.

The report for a non-finite value computes time as iteration_ plus out_.startTime. It prints that as "by time …" and then prints iteration_ again inside "(iteration …)". Because iteration_ is added to a start time, it is probably measured in model time from the start of the run. With a restart, startTime is not zero and the two numbers differ. Calling the second one an iteration suggests a step count, and that is wrong, especially under the adaptive step. I could drop the second number. But after a restart both are useful: one places the failure in absolute time, the other within this run. So I keep both values and the rest of the sentence, the node, the ModeSolver and the TimeStep advice, and only relabel the second value as "(t=… from run start)". When startTime is zero the two match, which is harmless.

The UnstableRuns test currently looks for "(iteration " in the error line. It has to match the new wording instead, anchored on " from run start) with ModeSolver". Anchoring it there also pins down where the label sits relative to the solver mode in the sentence.